Importing frames from memory today requires every text column (ids, dates, factor names) to arrive as one string per row. A pandas categorical, which is how such columns usually arrive, must therefore be expanded into millions of repeated strings before import. That costs memory and time for no gain. I want a frame column to be passable as per-row integer codes into a list of distinct texts, with the codes either owned or borrowed from caller memory. It should import exactly as the equivalent text column would. A code that points past the end of its list must be refused up front with a clear error rather than read out of bounds.

A FrameColumn's cells are a variant of string vector, double vector, or a span of doubles. Everything downstream reads a cell through cell_text, which returns the string directly or formats the number through numbers_of. To add coded cells, I need a new variant alternative holding the codes and the categories. The codes are themselves either an owned int32 vector or a span, matching how numbers already work. A code_span helper flattens that inner variant so callers see one span. FrameColumn::size already visits cells and calls size(), so CodedCells needs a size() that returns the code count.

In cell_text, a coded cell maps a negative code to an empty view, the same as an empty text field. Otherwise it returns the category text. Callers expand nothing; the view points into the category list. That view is only valid if the code is in range. Rather than check in cell_text on every read, I validate once at the start of import_frames_taking, before the database is opened. check_codes scans each coded column and throws ValueError through a new messages::frame_code_outside, passing the frame name, column name, offending code and category count. It throws on any non-negative code that is at or past the category count. Negative codes all mean empty, not just -1. A throw fits the stated contract, because a malformed frame is a caller error like mismatched column lengths, not a data problem to report.

Code that previously decided "numbers versus texts" by checking numbers_of for an empty span would now read a coded column as texts only by accident. So I add holds_numbers for an explicit test, and those call sites probably need a look. Tests should check several things. A coded long frame should import identically to its text form, including an unused category and empty cells. An out-of-range code should throw before anything is written.